Archive checking passes an imploded entry whose match reaches back before the first output byte. The decoder copies leftover history and reports success with the wrong data. The check should reject such a stream and say at which output offset the match occurs.

CheckCompressedData runs the decoder and takes its result, and it already rejects entries that point into other entries. The decoder, though, never fails on a match whose distance exceeds the bytes produced so far. It copies whatever sits in its history buffer, so a crafted stream such as 'a' followed by a three-byte copy from distance 2 decodes "successfully". Adding a bounds check inside the decoder would probably touch the hot path. Instead, I read the stream back with ImplodeScanStream, which reports kBeforeStart and the output offset where the bad match occurs. That gives the message "a match at output offset N reaches before the first byte".

I also treat any other disagreement as a failure: a non-kOk result, a consumed length that differs from length, or outputBytes that differ from run.outputBytes. A test should pin down the exact 13-byte crafted entry and the "reaches before the first byte" wording. The now-removed prefix-free literal test needs a look in case the scanner relies on that property.